Pinning a capture does nothing yet. Choosing to pin only logs a line that it would pin an image of a given size and scale. Unlocking and closing all pins also only log. Users expect a pinned capture to float above other windows near the pointer, rounded and bordered. They expect to drag it, zoom it with the wheel, a pinch or keys, and nudge it with the arrows. They expect to copy, save or annotate it, change its opacity, and lock it so clicks pass through. A double-click or Escape should close it. It has to work with and without a compositor.

Today `pin`, `unlock_all` and `close_all` only write to the log under a FIXME. I need a real panel for each pin. The module also needs a main-thread list of live pins, so that unlocking all, closing all, and a pin closing itself stay consistent. `close_all` should swap the list out before it hides and deletes anything, so that nothing touches the list while it is being emptied. A pin that closes itself must first remove itself from the list, then hide and `deleteLater`.

Placement logic probably belongs in the pure helpers the view calls: `start`, `clamp_zoom`, `zoomed_frame`, `wheel_zoom` and `key_action`. I still need to check that they exist with the signatures I use. They work in the program's bottom-left global points, so I need two small conversions to and from Qt's top-left rects, based on the primary screen's height. The screen is the one under the pointer, or else the first screen. A null image or an empty screen list just returns, and the null image also logs why. Keyboard arrows follow the same convention: up means a smaller y in Qt.

The panel must take the keyboard, because a click should make it key so that Escape, copy and zoom keys reach it. Today `make_panel` always sets `WindowDoesNotAcceptFocus` and show-without-activating, and below the overlay level the X11 notification type, which window managers never focus. So `make_panel` gets a focus choice that defaults to refusing. A focusable panel drops those three and stays a `Qt::Tool` utility window. That means the shadow parameter moves after it, and existing callers that pass a shadow need a look.

For dragging I could ask the window manager to move the window. But that move starts from wherever the pointer is when the manager reads the request, so the pin lags. Worse, a quick click whose release arrives first leaves the manager dragging the pin. Instead I record the press point and the panel position and follow the pointer's deltas myself. Lock clears any press in progress and makes the panel ignore the mouse. For key characters I read the native keysym when it is printable ASCII. Otherwise I fall back to the text, and then to the Qt key with Shift applied, which covers the offscreen test platform.

Painting is where the cost is. At or below 100 % I keep a finished pixmap: the image smooth-scaled to device pixels, clipped to the rounded shape, with a thin border. A repaint then just copies it with Source composition, so the transparent corners are not blended. On a zoom step, the old pixmap is stretched with nearest pixels while the background pool builds the new one. The result is accepted only if the view still exists, the pending size still matches, and the zoom has not gone above 1. Above 100 % a kept copy would grow with the square of the zoom, so I drop it and draw only the exposed region. Without a compositor the panel is masked to its rounded shape. The opacity change says once that it cannot be seen.

A test should check the following. The list grows on `pin` and is empty after `close_all`. A null image makes no panel. `finished` leaves the corners transparent and the centre opaque. An Up arrow moves the panel to a smaller Qt y. Unlock restores mouse input.